The per-fan "swapped" flags that the frame converter reports are worked out again outside the panel conversion, by its own guess at which fans use 14 channels and its own count of turns. They can disagree with the turns the conversion actually packed with. The flags should come straight from the conversion.

Right now PanelConversion::convert gives each fan its first BitPlaneTurn in a local vector. It walks the fans in list order and advances the shared turn by a fan's line count only when that fan's colours take swap turns. The vector is thrown away once the workers finish. FanFrameConverter then rebuilds the same sequence. It copies the turn from before conversion, decides "fourteen channels" through its own blade-type lookup, and calls next() only for those fans. That is a second, separate derivation of the rule, so any difference in the 14-channel test, or in what advance() and next() do, silently gives the wrong flags.

I'll keep each fan's first turn in its FanRecord instead of the local vector. I'll also expose that first turn and takesSwapTurns() per fan, so the converter just replays next() from the turn the fan really started on. The header now needs the full BitPlaneTurn type, because it becomes a member. A test should take a panel that mixes 14-channel fans with other fans and check that every fan's swap flags follow on from the fans before it, across more than one frame.